When the frame list is empty, the host selects frame -1 and has no image to lend. Opening the editor then should behave exactly like a missing image: print the "No image loaded/created, execution aborted!" message and close, without touching anything else.

An existing test already covers a host that has no image. In that case the editor closes with the message, and the host records its command sequence. A selection index of -1 is different. It comes from an empty list, and I need to check how the editor's open path treats a negative FrameIndex. It probably hands -1 to the host and expects a frame back, or indexes with it. The host lends nothing for -1, so the editor should take the same early exit as for a null image instead of going on with a bad frame. I would rather route this through the existing no-image refusal than add a separate error message, so users see one consistent abort text.

The new test opens with -1. It pins three things: the stdout text is exactly "message: No image loaded/created, execution aborted!\n", editor->NoImage() reports true, and host.exchange.FrameIndex is still -1 afterward. That last check means the editor must not rewrite the index to a default frame.